The inotify translator records a newly arrived name in two places: a name created in a watched directory, and a name moved in from outside. Both do the same four things: note the name, catch up a file's arrival, report it as added, and watch a new sub-directory. The only difference is which entries of the new directory get reported. Also, comments across the Linux code still explain action codes, filter flags and the lock file by pointing at Windows. Each should say what the thing means on its own terms.

Today Created and MovedIn each repeat the same sequence. It builds a TName for the entry, calls Arrived for a file, puts the name into dir.Names, emits FILE_ACTION_ADDED, and, when the subtree is watched and the entry is a directory, calls WatchNew. Created passes scAll because everything in a freshly created directory was added there. MovedIn passes scRecent because what a moved-in directory brings along was not added here, and only what changed since the last read may have been put there after the move and before the watch. Two copies of this sequence invite drift: a fix to how an arrival is noted could land in one and miss the other.

I'll pull the sequence into one private member, Added(dir, name, isDir, scan), declared beside WatchNew after the TScan enum, since it takes a TScan. Created keeps its early return when a name of the same kind is already there and its Replaced call when the kind differs, then calls Added with scAll. MovedIn keeps Replaced first and calls Added with scRecent, and the comment about what a moved directory brings along moves to that call. I considered folding Replaced into the helper too, but Created only replaces when the kinds differ and returns early otherwise, so that step stays with the callers. Behaviour should not change, and the existing translator tests for create and move-in, files and directories with and without subtree watching, should pass as they are.

The comments also need rewording. The header's action codes and filter flags are described by what they mean rather than as Windows values, and so are the notification kinds, NotificationMask, ActionOfCode, the stderr gate comment and the single-instance lock file. Constant names and values stay as they are.